The cache's request-field size and offset constants are still named in SCREAMING_CASE (COOKIE_TEXT_SIZE, COOKIE_SALT_SIZE, MAX_LIFETIME_OFFSET and the like). These names clash with the project's k-prefixed constant style. Some are also too generic to show that they describe the logoff cookie's view of a request. They should follow the project convention and say what they belong to, with no change in any value or behaviour. The cache code, its tests and the benchmark should all use the new names.

The cache header defines the field sizes it assumes for a request: 64 bytes for cookieText and cookieBytes each, 840 for the attributes, a 64-byte salt and a 20-byte digest. It also defines the two attribute offsets it reads, 652 for max lifetime and 656 for idle timeout. The names are macro-style and unscoped. COOKIE_TEXT_SIZE and MAX_LIFETIME_OFFSET say nothing about logoff cookies, and this header deliberately mirrors the protocol layout without including it, so plain names invite confusion. I am giving them the kLogoffCookie prefix, matching kDefaultCookieText. I am not pulling the values from the protocol layout, because the comment says the cache may not see it and the service holds the two equal.

The rename is purely mechanical. All values stay the same. The uses to update are fieldLength's strnlen bound, the salt length passed to SHA1_update, the attributeAt offsets in the LogoffCookie constructor, the salt arrays in CacheStart and the cache class, and the LogoffCookieDigest alias. The service-side check that compares these with the protocol layout probably refers to the old names too, so it still needs a look.

In this test file, saltOf's array type and the field-termination test change over. That test fills two buffers of twice the text size and checks that cookieText stops at exactly the text size with no NUL. It must keep asserting that the 'z' bytes past the bound never count, and that both cookies compare equal. Because the values are unchanged, the existing digest and state-format tests, including the known MAC hex, should pass as they are.